The program's stereo mode travels through start-up as free text: the main window sets it to "Nothing", and frame drawing has to report an unknown mode by returning false. The command line should instead be read once, before the window starts, into a fixed stereo choice plus a map path.

Today main joins argv into commandText and hands it unparsed to MainWindow::start. start sets program_.state.stereoMode to the string "Nothing" and calls OpenMap(commandText). The mode stays a string throughout: drawFrame compares it with "StereoInterlaced", and render::DrawFrame can meet a mode it does not know. ParseSwitches works on strings too, edits text in place and maps "Nothing" to "NoStereo", so there are two spellings of "no stereo". I will have main parse the text once, just after building it. The result is a CommandLine holding a StereoMode enum and a mapPath, and start takes that. With a closed set of modes, drawFrame can return void.

The parser keeps its current rules. "-StereoHW" is checked first, then "-StereoInterlaced". Each flag is compared exactly at the front and takes one following character, whatever it is. If both match, the last one wins. If nothing follows a flag, the path is empty, which means the map is chosen in a dialog. Otherwise the rest is kept verbatim.

Other code has to follow. The test fixture's Open must call ParseCommandLine, and Frame can no longer assert on drawFrame's result. createSurface passes the enum to SurfaceFormatFor, which needs a look. Tests should pin down each flag alone, both flags together, a flag with nothing after it, and a path without any flag.